When the project's path has become a folder, a pipe or a device since it was opened, File Save gives a vague failure, and it could replace a pipe or device with a file. Save should refuse first and say what stands there, as Open already does, without logging "Saving:".

Today WriteProjectFile first appends "Saving: " and the path to the history, then builds the bytes and writes them through a temporary file that is renamed over the path. If a folder stands at the path, that rename fails with a generic message. If a device or a pipe stands there, the rename probably succeeds and puts a regular file in its place. Open already names the problem through IrregularFileReason, so I call the same helper at the very top of WriteProjectFile. When it gives a reason, I return RuntimeError(err::kPathFileAccess, CannotSaveText(path, reason)) before the history line, the size check or any write happens.

I check at the top, not after the temp file is written, so nothing is touched and the history stays clean. The header comment needs to say the refusal comes first. A test should cover a folder and a fifo. It should check error 75, the exact text "Cannot save the project file \"path\": it is a folder" and the pipe wording, check that no "Saving:" line is logged, and check that both entries are left as they were. At the command level, Save should show one box with that text and leave FileSaved false, while Save As to another path still works.